When a tag's print job gets an unreadable reply, for example one too short to parse, it is treated as never sent, and the tag is counted like a printer that is not ready. The job may in fact have been printed. Only jobs that truly never left should count that way. Every job that was written should be judged by the follow-up status check, so that printed tags are not miscounted.

Right now printTag treats PRT_OPEN_FAIL or PRT_SEND_FAIL as "not sent". It sets mLastStatus to 0 and returns false. The trouble is that PRT_SEND_FAIL is ambiguous. The Ex print paths over TCP and USB return it for a failed write, and also when the reply after a fully written job is too short to read or the link closes after the job. The result code alone can't tell these apart. So instead of reading more into it, I'll rely on the connection layer's new record of whether the whole job went out. The printer front clears it before each job in OutPutPrint and OutPutPrintEx. The USB sends note it once the write succeeds.

In printTag I keep PRT_OPEN_FAIL as a failure and replace the PRT_SEND_FAIL check with !printJobWritten(). Any written job then falls through to the second status check, which decides the outcome. One edge case matters: plain OutPutPrint over TCP with no ping answer returns PRT_OK, yet nothing was written. The new check catches that as well. The other transports (TCP, serial) probably need to note the write too, which still needs a look. Tests should pin result and written-flag pairs per transport and failure kind.